The packet encoding and parsing code still uses its own connection ID type and its own limits. The connection ID manager already defines the connection ID type, the maximum length and the stateless reset token length. With two definitions of the same thing, they can drift apart, and values from the manager cannot be passed straight into header writing. The packet layer should use the manager's connection ID definitions directly. The wire format, the length limits and the parse results must stay exactly as they are, and the existing coalesced-packet test must still pass.

Today the packet header code works against a ConnectionId that has size() and data() accessors, and it checks lengths against kMaxCidLen. The packet header also defines kStatelessResetTokenLen itself and includes the standalone connection ID header. The connection ID manager's type stores its length in `len` and its bytes in `bytes`, and its length limit is named kMaxConnectionIdLen. Because the packet layer does not share these definitions, it has to be switched over. I could add size()/data() shims to the manager's type, or write an adapter, but that keeps two ways of saying the same thing. I would rather have the packet code read `len` and `bytes.data()` directly and include the manager's header.

In parsePacketHeader, only the constant's name changes. The bounds stay exactly as they are. The destination CID check is `p + dlen >= in.size()`, because at least one more byte must remain for the source CID length. The source CID check is `p + slen > in.size()`. Both still reject lengths above the maximum. Building h.dcid and h.scid from in.subspan relies on the manager's ConnectionId accepting a byte span. The tests compare with EXPECT_EQ, so it also needs an equality operator. I still need to check both in the manager's header. In longHeaderSize, writeLongHeader and writeShortHeader, the byte layout stays the same. The static_cast<uint8_t> of `len` is fine as long as the manager limits the length to its maximum, which is probably well under 256.

Other code also has to change. The packet header include moves to "quic/cid_manager.h", and the local kStatelessResetTokenLen is dropped, presumably because the manager's header already provides it. Anything else that pulled the constant or the old type in through the packet header needs a look. The old connection_id header may now have no users left, and it is probably worth checking whether anything still includes it. Tests that call dcid.size() switch to dcid.len.

The existing CoalescedLongAndShortHeaders test already covers the parts I care about. It round-trips Initial, Handshake and 1-RTT headers in one datagram and checks that dcid compares equal after parsing. It checks that the short-header pnOffset is 1 + dcid.len and that the key phase bit is set. It also checks that truncating the first packet at any point never yields a packet longer than the remaining bytes. If it passes unchanged apart from the accessor, the move has kept the wire behaviour intact.